A few statements run past the project's line-length limit: the candidate-value table in the MP4 size-spoiling fuzz mutator, and the prefix resize call in AVIFileOpen. I want them wrapped to match the formatter's style so formatting checks pass, with no change in behaviour.

In mp4Spoil, the values array holding the candidate replacement sizes sits on two long lines. The list is 0, 1, 7, 8, 0xFFFFFFFF, old + 1, old - 1, old * 2 and a random m.next(). This layout probably doesn't match what the formatter produces. I'll lay it out in the formatter's aligned-column form, three entries per row. I keep the element order unchanged, because m.pick(std::size(values)) picks by index. Reordering would move which value a given seed chooses, and that would break reproducibility of fuzz cases. The count also stays at nine.

In AVIFileOpen, the prefix.resize call with the std::min clamp has the same problem. I'll break it after static_cast<std::size_t>( rather than after resize(. The expression stays the same.

These are layout-only edits. No test needs changing, but the existing fuzz and open tests should still pass, and running the formatter check over the tree should show nothing left to fix.